In this mesh file, the length of a three-component vector is written out by hand as a square root of summed squares in three places: face normals, corner angles and smoothed vertex normals. The same formula is copied each time, so a typo or later fix has to be made in every copy. The wanted result is one shared way to get a vector's length in this file, with all three uses relying on it and giving exactly the same results as today. The include block should also be tidied so the project header comes after the standard headers.

Right now normale_faccia, misura_attorno and liscia each compute std::sqrt of x0² + x1² + x2² inline. In normale_faccia the result divides the accumulated normal when it is positive and finite. In misura_attorno it is the magnitude of the cross product passed to std::atan2 alongside the dot product. In liscia it normalises the summed vertex normal when positive. The expression is identical in all three spots, and differenza already sits in this file as a small static helper for vector subtraction. So the natural move is a matching static helper right next to it, taking a const double pointer and returning the length. Leaving it inline invites drift. Pulling in a shared vector library would be heavier than a file-local function warrants.

The helper has to evaluate the same expression in the same order, so the floating-point results stay identical. The zero and non-finite guards stay at the callers, where they already sit, and do not move into the helper. The face-normal caller checks both l > 0.0 and isfinite. The smoothing caller checks only l > 0.0. Folding those checks into the helper would quietly change behaviour at one site, so I keep it a pure length. Nothing outside the file calls it, so it stays static and needs no header change. While I'm in the file, I move the include of mesh/adatta.h below the standard headers so the grouping is consistent.

Tests should confirm that face normals, corner weights and smoothed normals come out bit-for-bit the same on a few meshes. That includes degenerate faces with zero-length normals, which must still give zero vectors.